The grid control's header comment covers the database boundary and the threading rule, but it does not say how the control is used from the host. A maintainer cannot tell from it how to reach the named children and status panels, how events arrive, how write-only settings are set, how handler errors are contained, or what focus and F1 do. The header should document these.

Today the header explains ColData on rows and columns, marking with "*" and a light-yellow background, that the control never reads the database and only raises events, and that it is user-interface-thread only. A host writer still has to dig through the code for the practical contract. Named children are members whose objectNames match, and the status panels are QLabels "sbarPanel1" to "4", reached through PanelText(n). Events are Qt signals. Write-only settings are plain setters named after the setting, such as MultipleSelAllowed(false).

The behaviour I most want written down is the error trapping. Every button and grid handler traps its errors under "UCGrid_<handler>", so no error crosses the event loop. The focus side effect also matters: focusing a grid that has no current cell creates one and raises SelectionChanged exactly once. F1 on the grid opens the topic set by SetHelpContextID. This is a comment-only edit. The neighbouring headers are being documented the same way, so this one should match them. If tests exist, they should check that first focus emits SelectionChanged once and that a throwing handler does not escape.